The Writer link reports its outcome as plain integers, so any int can be compared with or passed where a link result is expected and the compiler won't notice. Results should be a distinct type that can't mix with ordinary numbers, while connection checks and printed numbers behave as before.

Today the link results are an unscoped enum over int. Here, `Accepted` takes an `int` and compares it with `LinkWriterType1`, `LinkWriterType2` and `LinkWriterAny`. `ConnectionCheck` stores the result of `CheckWriterSettled` in an `int` and tests it against `LinkTimeout`. Because the enumerators convert silently, a wrong value or an unrelated integer would compile without complaint. I'm making `LinkResult` a scoped enum. That forces every holder of a result to use the type, so `Accepted` takes a `LinkResult` and the local becomes a `LinkResult`. Casting at the call site instead would keep the old looseness, so I'm not doing that.

The accept, timeout, busy-hint and plain-failure branches keep their order and messages. The CLI writer check prints the number, so it needs an explicit conversion. The enumerators keep their old values, so the printed output should be unchanged. Other callers comparing results probably need the same edits. A test should pin three things: the three writer types return `whenAccepted`, a timeout yields the timeout message, and anything else yields the connect failure, with the hint when `WriterBusyHint` is set.